The ZLK camera driver accepts exposure durations that are not real times: a negative value, NaN or infinity. These should be refused the same way as any failed start, with "Failed to start exposure" reported. No countdown or image should follow, so a bad request cannot leave a phantom exposure running.

The test fixture drives the camera through `connect()`, `expose(duration)` and `tick()`, and reads back event summaries of kinds Remaining, Image and Message. I want one test that loops over -1, quiet NaN and infinity. For each value it should expect exactly one Message event whose text is "Failed to start exposure", and then check that a following `tick()` produces no events at all. That proves nothing was counted down. Wrapping each value in `SCOPED_TRACE` shows which one failed. The test needs `<limits>` for `std::numeric_limits` if that header is not already pulled in.

In the camera code, the validation should probably run before any state is set, not after the exposure has started. If the check were a plain `duration < 0`, NaN would pass because the comparison is false, and infinity would also pass. So the check should ask for a finite, non-negative value, and its exact bounds still need a look, including whether zero counts. Refusing through the existing failure message keeps the delegate contract unchanged for callers.